When a focuser's COM port fails to open, the error dialog says only "Could not open COM n". The user can't tell which device was tried or why it failed, so they can't fix the setup. The dialog should name the device, give the system's reason, and point to where the port mapping is set.

Today, when TMainForm::UpdateFocuserParameters gets false from OpenPort, it shows the bare "Could not open COM n". TPositionFocusControl::OpenPort writes only the device name and COM number to the program log. The system's error text is dropped, and a missing or empty device mapping is not told apart from a failed open. I'll have the control remember what it last tried and why it failed: the device and the port's OpenError, or "no device is set for COMn". That is cleared on success and read under settingsMutex_. The window then adds "Tried …" and a hint pointing to the Device/Ports tab and the [Ports] section of the ini file. It also writes the full text to the program log. The failure stays on the control, not the dialog, because only OpenPort knows the reason.

The test should pin down the start of the message. With /nonexistent/tty it should read "Could not open COM 1", a blank line, then "Tried /nonexistent/tty (open: No such file or directory).". The test checks the prefix with find(...) == 0 rather than Saw, so the hint text that follows may vary. The rest of that test, such as portOpen being false, stays as it is.